When MoveBy runs off the end of a dataset, it works out how far it moved from the record numbers of both ends. On SQLite that counts every record before each position, which is slow on big tables. The distance actually moved should be counted only over the records passed, and stay correct in both directions.

Today, when the read in TDataSet::MoveBy fails because there are fewer records than asked, it takes RecNo() before jumping to the last (or first) record, takes it again after, and subtracts. For TSQLiteDataSet, RecNo probably leans on CountRows(beforeKey), which counts every row in the range before the key. So a short scroll near the end of a large table still pays for a count over the whole table, twice. I want the storage to count only the rows past the starting key in the direction of travel, and to stop at the step count, because we never need more than that.

I'll add a pure virtual CountRowsPast(key, forward, limit) to TDataSet. TMemDataSet walks its map from upper_bound forward, or in reverse from lower_bound, skipping rows outside InRange. The SQLite version wraps SELECT 1 … WHERE key > ? (or < ?) LIMIT ? in a COUNT(*). It binds the range parameters first, through BindRange, then the key, then the limit. Where() should fold in the range condition. The query text has no space before LIMIT, so it needs a look to confirm that Where() ends with a space; otherwise the SQL breaks. In MoveBy, the sign follows the direction. Tests should move past the end in both directions, with and without a range, and check that the returned distance and Eof/Bof are right.